The MemoryImage checks are split across two small test cases that build separate images for closely related behaviour: starting erased, checking every offset, and bits, fills and spans changing only themselves. I want them in one test case, with every existing assertion still in it.

Right now StartsErasedAndChecksEveryOffset builds a 16-byte default image and probes size, erased contents, the out_of_range throws from write and fill, and that bytes(16, 0) does not throw. BitsFillsAndSpansChangeOnlyThemselves then builds its own 6-byte image filled with 0x00 and checks setBit and the later fill and span results. I'll merge them into a single test whose name covers both parts. A short comment will mark where the second part starts. I'll reassign the existing variable to a fresh MemoryImage(6, 0x00) so the later checks still start from a zeroed 6-byte buffer. Reusing the 16-byte erased image would break expectations such as at(2) becoming 0x81.

This relies on MemoryImage being assignable from a temporary. It probably is, but I still need to check the class before I depend on it. Every assertion after the reassignment has to stay exactly as it is, so nothing loses coverage. The related ToneList find checks are being made table-driven in the same spirit.